When a round is accepted and the program stops after the save but before the reports are written, the reopened tournament holds a round whose pairing lists, board cards, web index or rating preview are missing or stale. On reopening, those reports should be written for the state opened.

Today AcceptRound saves through TournamentChange().commitWithSave() and then calls WriteAcceptedRound(pairingLists). That function writes the pairing lists when asked, then the board cards and the web index, switches to the results page, writes the Elo preview and alerts the files not written. Nothing records that these writes are still owed. A crash between the save and the last report leaves the round on disk without all of its reports, and reopening does not repair that. My plan is to give the change a record naming the accepted-round reports, kAcceptedReports. The change stays open through the writes, and FinishChange(OpenTournamentFiles()) drops the record once they are on disk. On open, RecoverTournamentFiles returns what was left and WriteReportsLeft writes it after TournamentOpened.

The reports move together into WriteAcceptedReports, so the open path and the accept path write the same set. The pairingLists flag goes away, and PairFirstRoundCommand's call changes with it. The old code skipped the lists when the flag was false, on the grounds that a Swiss round had them at its proposal. I need to check that writing them here too is harmless. StartTournament also tags a round robin's round 1 with the record. Tests should stop after the save and before the reports, reopen, and expect every report written, with no record left afterwards.